A client alert shown on entry or exit contains CRLF line breaks, and the event log writes it as is, so one alert spreads over several lines. That breaks the one-event-per-line format and lets typed text forge a log line. Alerts should be logged on a single line, with each line break written as blanks.

The entry test currently expects the log to hold c.alEntrar and c.alSalir verbatim, CRLFs included. That is exactly what lets a name or message make its own line in the file. The log writer is being changed so every line break in an event becomes blanks, and only a statement a message carries goes on a following line. The sucesos tests show the two-character "\r\n" written as two spaces, "  ". The dialog boxes still show the real breaks, and the checks on dialogos.cajas[3].texto keep their "\r\n" fragments.

I keep the test simple. Instead of hardcoding expected log text for each case, I copy the alert and replace kCrlf with two blanks before calling registrado. I add a short comment saying the log keeps an alert on one line. Elsewhere the statement case and the cut-short write are handled in the sucesos tests.